The show command names the mod's files by their standard names even when the mod holds them in another letter case. A user who sees "AI/AIDefault.AI" cannot find "AI/aidefault.ai" on a case-sensitive system, and scripts reading the JSON get the wrong path. Show should name each file as it was found, in every setting's "file" and in the table headings. The JSON should also list the four files. Scoring constants are also judged by Python 3 rules, but the game runs Python 2. When the game could not run the scoring file, show should say why and on which line.

Today showJson fills each setting's "file" with modFileDisplayName, which is the fixed standard spelling. showTable prints the scoring and bot-name headings the same way. The loader already finds files in any letter case and keeps the real path in each text's FileBytes, but show throws that path away. I want one helper that takes the path of BotFile, TextFF, TextAI or TextScore, makes it relative to the mod folder with generic separators, and falls back to the display name when the path is empty (the file is missing). The JSON gets a "files" object with botNames, serverSettings, aiDefaults and scoring. showTable reads its headings from that object instead of recomputing them, so the table and the JSON cannot disagree.

For scoring, the old test treated 010 as something Python refuses, but that is a Python 3 rule. The game's Python 2 reads 010 as octal. What it cannot run is, for example, 1_000. The scoring text now keeps a cannotRun reason that includes the line. When it is set, the constants should be not editable and carry that reason. The table already prints "not editable: " followed by the reason, and the JSON carries the reason string.

The tests should pin down three things. First, renaming the AI defaults file to "aidefault.ai" in the existing show test should show up in the "files" object and in the settings entry at index 4 (the AI-defaults setting in that test), while the other three files keep their standard spellings. Second, a scoring file with SCORE_KILL = 1_000 should still display the file's text "1_000" as the value. Third, both the table output and the JSON should contain the exact message: "the game's Python 2 cannot run the file: line 2: 1_000: digits grouped with _ are Python 3 only (write 1000)". Wording that exact keeps the line number and the suggested fix from drifting.